The date helpers in dates_detail that read and write fixed-width digit fields have generic names, ParseDigits and ZeroFilled. Those names say nothing about belonging to the date code, and they are easy to confuse with, or collide with, similarly named helpers elsewhere in the library. The two helpers should be renamed so it is clear they are date-specific. Every caller should be updated to match, and behaviour should stay exactly as it is.

The date readers here, ReadMonthDayYear and ReadYearDay, pull their month, day, year and day-of-year fields through ParseDigits. It takes a 1-based position and a count and returns nothing when the text ends too soon. On the writing side, FormatDate builds its fields with ZeroFilled. Both helpers are declared in the dates_detail header, and their names are generic enough to read as general-purpose utilities or to clash with look-alikes elsewhere. I am renaming them as a matched pair, DateParseDigits and DateWriteDigits, so the reading and writing sides plainly belong together and to the date code. Wrapping them in another namespace would be the other route, but they already sit in dates_detail, so the names themselves need to carry the meaning.

This is a pure rename. The header declaration, the definitions and every call site change together. That covers the three reads in ReadMonthDayYear, which keep choosing between a 4-digit and a 2-digit year on whether the text size is 10, and the two reads in ReadYearDay. The bounds checks and the low-four-bits digit reading do not change. Other callers of the old names in the project still need a search, because any that are missed will fail to compile. Existing tests for parsing and for FormatDate output should pass without edits, and that is what confirms the behaviour is unchanged.